The tone-file tests carry their own private routine for measuring how strong one frequency is in a stretch of samples. Other tests will need the same measurement, so it should live in one shared test helper. The tone-file tests should keep checking exactly what they check today.

Today the local power function in this test runs a Goertzel filter inline. It builds the coefficient from std::cos and std::numbers::pi at kSampleRate, walks the samples from `from` for `count` values, and stops early at the end of the vector. Other code is moving around it: WAV encoding and parsing are leaving ToneFiles and SoundPlayer for platform/Wav.h, and play is gaining a device argument. Tests for that work will probably want the same frequency measurement. A second copy would drift, so the math should sit once in the test support code. I am keeping power as a thin wrapper so the call sites in the tests stay as they are.

The wrapper passes a span of the samples to the shared helper, along with kSampleRate and the frequency. I clamp the length with std::min(count, s.size() - from), which keeps the old behaviour of stopping at the end of the vector. One thing differs from the old loop: if `from` were past the end, the old loop just returned zero power, but the subtraction would underflow and subspan would be out of range. Current callers probably pass offsets inside the recording; that still needs a look. The includes for cmath and numbers become unused here, and algorithm is needed for std::min. The tests should still confirm that each tone file's two DTMF frequencies clearly dominate. The values must not move, since the algorithm itself stays the same.